When the network camera plug-in cannot make a camera for an announced service, the console log does not say which step went wrong. Device and stream setup happen inside one shared publishing helper, so a failed object creation or publish comes back only as a status code. A missing announcement record is also reported under an awkward expression. I want each failed step of making a camera reported by the call that failed, and the half-made camera dropped from the plug-in's list. A test should pin this down, so failures in the field can be read from the log alone.

Today `VirtualCam::Construct` stores the plug-in pointer and hands everything to `NQCMIO::PublishDeviceWithStream`. On failure it clears `mPlugInOrNull` again and returns the status. `CreateStreamForResolvedService` wraps the new camera in a `unique_ptr` at once and checks it with `REQUIRED_NOT_NULL(newDeviceStream.get())`. It then checks `Construct` with a plain `REQUIREMENT` on equality with `kCMIOHardwareNoError`. So the log shows at most that the whole thing failed. It never says whether creating the device, publishing it, creating the stream, constructing the stream or publishing the stream went wrong. The null check's text also names `.get()`, not the pointer itself.

I'll write `Construct` out as its own steps, each wrapped in `REQUIRED_CMIOSTATUS` with the assignment inside, so the message carries the failing source expression. The stream half becomes `ConstructStream`, which first requires `mPlugInOrNull` and returns `kCMIOHardwareBadObjectError` without it. I'd rather not add reporting inside the shared publishing helper. The grabber plug-in gets the same treatment, and its messages would then name the helper's internals, not the camera's own steps. On failure I leave the earlier steps in place and let the caller drop the camera. Its destruction should undo registration and publication, which probably needs a look in `Destruct` to make sure a partly registered device is handled. In `CreateStreamForResolvedService` I check the raw pointer before taking ownership, so the message reads `newDeviceStream`. The `Construct` check should likewise report the call by name.

For the test I need a plug-in instance that no camera system loaded. Its `CMIOObjectCreate` then fails on the first step, which reaches the device creation path without any real CoreMediaIO host. A fixed UUID via `CFUUIDGetConstantUUIDWithBytes` is enough to build one. I also need a record that a reader would really decode. I build it by encoding this machine's `BonjourIOSurfaceProtocol_CopyDictionary` output to TXT data and decoding it back, so keys are text and values are data.

Two cases drive `CreateStreamForResolvedService`. With no record, the log should show the `REQUIRED_CFTYPEOF TXTDictionary==NULL` failure and then the `REQUIRED_NOT_NULL` on `newDeviceStream`. With a good record but no camera system, it should show the `CMIOObjectCreate` source line for the device and the `Construct(*this)` line from the caller. After each case, `CameraUIDs()` must be empty, which pins down that the failed camera is dropped and not kept. I collect log lines with `MessageCollector`, draining before each case so earlier output cannot satisfy a match. On a miss I print all the lines.

`ConstructStream`'s guard can't be reached through the plug-in, because `Construct` fails earlier. So I make a camera directly with `CreateWithResolvedCFNetService` and call `ConstructStream` on it without constructing. I expect `kCMIOHardwareBadObjectError` and the `mPlugInOrNull` null report.

The test file now needs `<memory>`, `<vector>`, the message collector header and the plug-in header. The grabber tests get a parallel case table, including a window owner index past the end. That index is now reported by `REQUIRED_NOT_NULL` in place of `REQUIREMENT`, and the desktop list is checked by pointing `DISPLAY` at a server that is not there. The service name and record contents here are arbitrary. The test cares about which messages appear and that no camera survives.